`publish` has several rough edges.

It says nothing when a map has cells whose codes name no tile in its tile set. Those cells silently draw as nothing. The warning should appear on the map's page and on stderr, as the other warnings do.

Giving the same map twice, even under two different paths, produces a misleading "two maps are named" error. It should plainly say the map is given twice.

With `--history`, the file is read once for the map and again for git, so the two can disagree. The codes are also counted twice.

`--max-versions` should parse exactly as it does elsewhere, and the site must include every script its pages load.

Right now `Publish` loads the map with `LoadMap(path)`, picks the tile set, and computes the condition warnings. Only then, if `MostVersions` is positive, does it call `ReadMapVersions(path, ...)`, which reads the file a second time through git. After that it counts codes with `CountCodes` over every cell of the grid. The history already works out the codes of each version, so the newest version's counts are paid for twice. The two reads can also see different bytes if the file changes in between. I want the file read once when history is asked for: `ReadInputBytes` first, then those bytes go both to `ReadMapVersions` and to `LoadMapFromBytes`.

Reading once means loading the map after reading the versions, so the order of the function changes. If the map is not in a git work tree, `NotInGitWorkTree` is caught as before. The bytes are already in hand, so the map still loads from them rather than from a fresh read. Without `--history`, `bytes` stays empty and `LoadMap(path)` is used as today. I reset `bytes` right after loading, because a map file can be large and nothing needs the raw bytes afterwards. `RefuseMapWithoutCells` and the tile set choice simply move below the load.

Since both sides come from the same bytes, the newest version is the published map. That lets me take `versions->NewestCounts` instead of counting again, and `CountCodes` remains for the no-history path. With the counts in hand before the warnings, I can add the missing warning. `NoTileCells` gives how many cells carry codes without a tile in `published.TileSet`, and `NoTileText` gives the optional sentence, which I append to `published.Warnings`. The warnings are computed after the counts, and the counts move into `atlasMap.Counts` rather than being copied.

In `RefuseSameNames`, when two case-folded names collide, I first ask `std::filesystem::equivalent` whether both paths are one file. I use the `error_code` overload, so a missing file or a stat failure simply yields false and falls through to the existing message. When the strings are identical the message just says the map is given twice. When they differ, it names both spellings, so the user sees which argument repeats the other.

The `--max-versions` option and its default should come from a shared place, so that `publish` and any other command taking it agree on range and type. That means `AddMostVersionsOption` and `MostVersionsGiven` replace the local option and the local `kDefaultMostVersions`. `MostVersionsGiven` yields a `size_t`, so the cast goes away. Its bounds live in that helper now and are worth a look. The site also needs the constants script that the page scripts probably read, so I write `kConstantsScriptName` with `ConstantsScript()` alongside `atlas.css`.

Other pieces move together with this. The map script gains packed counts as zigzag varints. The cell encoding decides on a palette by a flag rather than by `cellBytes == 4`. The history's tile set change text comes from one helper.

The publish test should check the new warning text in each map's `warnings` and in stderr. It should also check that a map whose codes all have tiles gets no such warning. It should read the counts back per map, asserting their number and, for one small map, the exact code and count pairs. A separate test should give the same map twice, once by an identical path and once by a different path to the same file, and expect the new messages.